The recorder that writes the reference .wine.emf files claims its output is deterministic, but it isn't. Font-creation records come out with different bytes on every run, even though the drawings are fixed. Comparisons against the references then show noise that isn't a real difference. The EMF output should be byte-identical across runs, and the header comment should describe that guarantee accurately.

After recording, rewrite_extended_pens reads each EMF back and walks its records. It rewrites extended-pen records and copies every other record unchanged with memcpy. One of those copied records is EMR_EXTCREATEFONTINDIRECTW. After the LOGFONTW it holds three fixed-size wide-string fields: a full name of 64 characters, a style of 32 and a script of 32. Wine fills these only up to the terminator and leaves whatever was in memory after that. So the trailing bytes differ from run to run, and the file isn't reproducible. By my offsets, the fields span bytes 104–232, 232–296 and 296–360 of the record. I'll confirm that against the header and LOGFONTW sizes.

This pass already visits every record, so I'll clean up here instead of trying to change how Wine fills the buffer. For each field, I scan wide characters until I reach a zero pair, then zero everything from there to the field's end. The field end is capped at the record length, because a record may be shorter than the full extended layout. If there's no terminator inside the field, nothing gets cleared, and the check `at < end` handles that. The function and the header comment need wording that matches what they now do. A test should record twice and compare the .wine.emf files byte for byte, and it should also check that the font names still read correctly.